The rule for "which folder holds this path" is copied privately in two places: the atomic file writer and the code that syncs the file systems of outputs. Both copies must agree with the shared path helpers, and they can drift apart as things stand. There should be one shared definition. A bare file name must still resolve to the current folder, so that opening and syncing keep working for outputs named without a folder.

Today both the atomic file code and `SyncFileSystemsOf` carry their own `FolderOf`. Each finds the last '/' with `rfind`, returns "." when there is none, returns "/" when the slash is at position 0, and otherwise returns the text before it. The shared path helpers already have a `FolderOf`, built on `std::filesystem::path::parent_path`. Its documented contract returns "" for a bare name, and "" stands for the current folder when passed to `InFolder`. I can't swap that in directly, because "" handed to `open` or `openat` won't open the current folder. `OpenFolderOf`, the `O_TMPFILE` path in `AtomicFile::Create` when `folder_` is `AT_FDCWD`, and the folder set in `SyncFileSystemsOf` all pass the result straight to the kernel. I also don't want to change the shared `FolderOf` to return ".", since its "" contract is probably relied on by callers that build paths.

So I'll add a sibling next to it in the shared helpers that returns "." when the folder part is empty and otherwise returns the same thing. Both private copies then go, and their callers include the shared header. Edge cases worth checking: "/x" should still give "/", which `parent_path` does. Paths with doubled or trailing slashes may come out differently from the old `rfind` version, so they still need a look. Tests should pin down "name" → ".", "/x" → "/" and "a/b" → "a". They should also cover syncing and atomically creating an output given as a bare name.